In the running application, the bank manager's Receive and Transmit buttons and menu items do nothing useful: the receive, transmit, MIDI setup and OS update windows are never registered. Receive stays disabled, and nothing opens. These windows should open for the bank shown, so users can move program banks to and from the device.

In Application::wire the outlets for trace, browser and floating status are set and the random seed is started, but no factories exist for the MIDI windows. The manager enables a command only once the window behind it is built, so PushB(3) and the receive item stay greyed out. BankTransfer's OpenReceive and OpenTransmit call Outlets::Windows->Show with BankReceive or BankTransmit, and that shows nothing. The global-settings view also forwards ShowSetupChannel through Outlets::MidiSetup, and the receive code probably reports through Outlets::ReceiveWindow. Both need their targets set.

I will point MidiSetup and ReceiveWindow at MIDI_IO::Link() and M_REC::Link(), which the headers probably provide. I will also register factories in windows_ for MidiSetup, BankReceive, BankTransmit and OsUpdate that build the concrete widgets. Registering here keeps the window code out of the core.

The manager test that used BankReceive as its "not yet built" example now has to use Genetics instead. A new test should check that Receive opens a visible M_REC with Receive_TYPE set to 2 and sends nothing. It should also check that Transmit fills Q_BANK_Q with 128 entries from memory and starts sending only when Start is clicked.